The admin route tests are harder to read than what they check. Every test starts the server and logs in by hand, and every request repeats the same steps: assert an answer came, compare the status, then dig into the body through a pointer. Small helpers are defined locally that other test files need as well. The notices-as-CSV test and the static-files test check the same thing, a file served with its type and opening text, but in two different ways. I want the file to read as a list of what each route does, with a failure that says which request went wrong and what came back.

Right now most tests in this file open with start() and then must_log_in(name). Most requests are followed by ASSERT_TRUE(res), EXPECT_EQ(res->status, …) and read through res->. Forms are posted as httplib::Params together with an explicit own_origin(). The file also defines kNewBook, import_form and has for itself. Other test files need the same helpers, so the shared test header is the right place for them. Once they live there as inline definitions, the local copies here have to go, or they would clash with the shared ones in the same namespace.

The shared header now provides start_as(name), which starts the server and returns the login. It also provides answered(result, status, what), which checks that an answer came and that its status matches, then returns the response by value. Its failure message names the request and includes the first 300 characters of the body, which helps more than a bare status mismatch. post_form in the shared fixture now probably takes a url-encoded body string and sends the login's cookie, CSRF token and own origin through post(). That lets a case table hold "user=1&scan=3" instead of nested initialiser lists. I still need to confirm how post_form sets the form content type and fills the csrf field.

One difference matters. answered uses EXPECT_TRUE, not ASSERT_TRUE, and gives back an empty response when no answer came. The test then keeps going and reports a few extra failures against an empty body instead of stopping. I accept that because every later check on the answer reads a value and none of them dereferences a pointer. The setup scans for lending ("/desk/scan" as ann or bob) now go through answered with the label "lend", so a failed loan is reported by name instead of through a bare ->status on a possibly empty result.

I fold the notices CSV into the static-files table as FilesComeWithTheirTypes, because both pin down a type and the start of the body. Static paths are fetched with no login and notices as bob, who needs a loan first, so the table uses a shared flag based on the "/static/" prefix. Content-Type becomes a prefix check. That covers "text/csv" and "text/html" for the notices without fixing a charset the server may add. For static files the full "text/css; charset=utf-8" string is still the prefix, so those checks still pin the charset. The expected start of the notices now includes the trailing newline of the header row, which is a little stricter than before. Static rows use "" as their start, which always matches, and the full comparison with web::static_file still applies to them. The "Ben Okri" check stays at the end.

The matrix of each new route against nobody, bob and ann leaves this file. The header now describes the file as what the admin routes do, not who may call them. I need to check that the project's access tests cover those statuses and the claim that dry-run imports change nothing. Otherwise that coverage is lost.

The rest is mechanical. The refusal table becomes path, form string, status, reason and whether the member is kept. Check and repair post an empty body. The import table keeps its counts and reads res.body. The header comment is reworded to match the file's new grouping. What the tests should still pin down is unchanged: status, the page heading, the alert text, whether the member is kept, and exports byte-for-byte equal to what desk::export_csv writes.